The merge command only understands the parts of a simulation. When a detection over many files is split into shards with --shard and --out, the resulting part files cannot be put back together: merge hands them to the simulation reader, which refuses them. Merge should recognise detection parts and print the combined result exactly as the sharded detect run would have printed it. It should reject --json and --csv for such parts with a clear message, since those options only shape a simulation's output.

Today runMergeCommand reads each named file into a local string and parses it straight away with files::readSimulationPart into a vector of SimulationPartFile. No step asks what kind of part the file holds, so a detection part is reported as an error from the simulation reader. To choose a reader I need to look at the bytes first. So I will read every file into a vector of strings up front and decide from the first one. A detection part probably opens with "{\"format\": \"quillmore detection part\"", the same way a simulation part opens with its own format line. A starts_with check on that prefix is cheap and settles the kind before any JSON parsing.

When the first file is a detection part, I parse every file with files::readDetectionPart into DetectionPartFile. I report per-file errors with the file name, as the simulation path already does. Then I print through the shared printing routine in detect_many.h, printDetectionParts, so merge's output matches detect's. That routine is also what the MPI detect path probably relies on. --json and --csv belong to merge's simulation output. Detect parts carry how detect was asked to print, so those options get exit code 2 with a message that names the first file. The simulation path keeps its existing behaviour.

Edge cases: a mix where the first file is a detection part and a later one is a simulation part should fail in readDetectionPart for that file. The reverse mix should fail in the simulation reader. Tests should check that merging detect shards reproduces the unsharded detect output. They should also cover the --json/--csv refusal, and the per-file error naming a bad later part.